The writer has gaps that show up in real use. A document built page by page into a file cannot be checked for an unwritable target before it is handed to the writer. A logo drawn on every page is kept only in a bounded cache, so it may be prepared and written again. There is no way to ask whether a path is still open before drawing text. Face names such as "Noto Sans Inscriptional Parthian" are refused. We want images loaded once and drawn any number of times from one stored object, the other gaps closed, and the contracts written down.

Today `DocumentWriter::Open(path, …)` builds its own `platform::FileReplacement` from the path. When that fails, it reports "cannot write " followed by the path and the error text. The C layer's new file-backed document has to refuse a folder, FIFO, device or unwritable folder up front with FOLIVEX_ERROR_FILE. So it probably wants to make the replacement itself, check it, and only then hand it over. I'll add an overload that takes a `std::unique_ptr<platform::FileReplacement>` plus an optional `shownName`. The path overload simply forwards to it. When no name is given, the message falls back to `replacement->target()`. That needs a forward declaration of `FileReplacement` in the header's platform namespace, next to `FontService`.

Images are the larger need. ImageOut and ImageOutMem go through `ImageCache`, which keeps entries only while `Keeps` allows and drops the oldest beyond its bound. A picture repeated on every page can therefore fall out and be prepared again. I'd rather not just raise the cache bound. That only moves the problem, and the cache still keeps source bytes around to recognise repeats. Explicit ids let the caller say "this is the same image" without any guessing. `LoadImage` takes a path or a `std::span<const uint8_t>`, and `LoadPixels` takes raw samples with 1, 3 or 4 channels. Each returns an id, or -1 with the reason in `LastError`. `ImageSize` reports the pixel size, and `DrawImage` places the image. The XObject is written the first time the image is drawn, and after that only its size stays in memory. That is why the cache entry's loose fields are being gathered into a shared `PreparedImage`, which both paths can use. The header needs `<span>`.

The edge cases follow from there. `DrawImage` returns false for an unknown id, when no page is open, or for any non-finite number. Negative width or height mirrors the image. For RGBA, pixels less than half opaque are left unpainted, which matches the 1-bit stencil the cache already builds. Lossless kinds are stored in their smallest exact form. The JPEG pass-through comment also needs tightening. A file must decode cleanly to its end to be stored as it is. A damaged one is refused, and one that libjpeg has to guess at is stored as decoded. The setting is read at load time as well as at first draw. `LastError`'s comment has to list the new calls too.

Paths need a written contract. The contract is this: a path is begun by MoveTo or Rectangle, LineTo and CurveTo do nothing without one, and text and images are not shown while one is being built. That last rule matters because emitting them mid-path ends the path unpainted in every reader. `BuildingPath()` lets callers check this state: a current point exists and nothing has painted it yet. I still need to confirm that the text and image entry points actually check it.

`SetLongFaceNames` is opt-in. By default AddFont keeps refusing names longer than 31 bytes. Set to true, it accepts names up to 63 bytes, so existing callers see no change.

Tests should pin down several things:
- Open with an empty `shownName` names the target in `why`.
- Drawing one loaded image on several pages produces a single XObject.
- DrawImage fails with each documented reason, and LoadImage fails on garbage with a reason.
- LoadPixels with channels 4 applies the half-opacity rule.
- BuildingPath is true after MoveTo, false after Stroke or Fill, and false after a LineTo with no path.
- Text attempted while building a path writes nothing.
- A 32-byte face name is refused by default and accepted once long names are enabled, and a 64-byte name is still refused.